The "Dyrektor" and "Dane szkoły" pages are near copies of each other, and so are the headmaster and school dialogs. Each builds its own summary, "Edytuj dane" button and button bar and has its own edit and refresh logic. The shared behaviour should live in one place so the two pages stay consistent and future fixes land once. The visible behaviour and widget names must not change.

Right now HeadmasterPage and SchoolPage each derive from QWidget and each hold an Application reference and a SummaryPanel. Each one builds the same layout: a content area with 16-pixel margins holding the summary, then a stretch, then a "buttonBar" strip with the "Edytuj dane" button. Each has its own editData, which calls edit() on the table (tdyr or tszkola) and runs the dialog (dyrek or szkola) inside guard. The dialogs repeat each other the same way. Each one keeps m_app only so stepsAfterConfirming can refresh its page. I'll pull this into a shared ParticularsPage and ParticularsDialog in particulars.h. The page takes the page's object name, the button's object name, the table and the dialog. The dialog takes the post-confirm refresh as a lambda.

The public members such as AdvGlowButton4 and AdvSmoothLabel30 are probably used by name elsewhere, so they stay. The button field points at the base's m_editButton, and RefreshHeadmasterSummary and RefreshSchoolSummary become inline wrappers over refreshSummary. m_summary has to be protected in the base, because the constructors still add their labels through it. The school dialog needs the same conversion as the headmaster one. Tests should check that the object names AdvOfficePager12 and 13 and AdvGlowButton1 and 4 are unchanged. They should also check that clicking the button on an empty table still starts the single row, and that "OK" refreshes the right summary.